The application lacks a single shared progress window for the tester search and the uploads. Each caller makes its own, so nothing ensures that an old one is gone when a new one opens. We want one app-owned progress window that replaces any earlier one and can be destroyed on request, and the app tests must be able to check this without Qt.

The app's window seam now has to make progress dialogs and pump waiting messages, so the test fake must provide both. The Qt side builds a CProgressDialog on the frame and calls processEvents. The fake does not need a real dialog. It needs to let a test see how many progress windows were made, with which caption, and how many are still alive. So I give it a small counting IProgress whose constructor increments a referenced int and whose destructor decrements it. Every other method is a no-op, and CheckCancel returns false so a flow never cancels by accident. The class goes in an anonymous namespace because only the fake uses it.

MakeProgressDialog records the caption and returns a new counter tied to progressAlive. PumpWaitingMessages only bumps a counter. With that in place, a test can create the app's progress window twice and check that only one is alive, then destroy it and check that none are alive and the getter returns null. That pins down the replace-then-destroy ownership.